The shared PDF report test fixture currently pulls in the print-preview module and resets the preview window itself, even though only some report tests involve the preview. The fixture should cover only printing to a PDF and reading it back, and each test should clean up the preview it uses.

Today the base fixture, `pdfreport::PdfReport`, includes `preview/modPpPreview.h` and calls `setPreviewWindow(nullptr)` in its destructor, before it copies the PDF into `LUMORA_SCREENSHOTS` when that variable is set. That ties a generic "print to a PDF, read it back with pdftotext" helper to the preview module. I am renaming it to `reportpdf::ReportPdf` and dropping the preview dependency. Each derived fixture then resets the preview window in its own destructor. The entry-list fixture does this and then calls `reportfixture::clearGame()`; the season fixture does this and then calls `resetSharedGlobals()`.

The entry-list file now includes `modPpPreview.h` directly, because it no longer gets it through the fixture. Its `using` of `squeezed` moves to file scope under the new namespace. Order matters here. The derived destructor runs before the base one, so the preview is still cleared before the PDF copy runs, as it is today. Any other test that derives from the old class also needs updating, and that still needs a look. The existing page-text assertions should keep passing unchanged.